The 363a annual return forms print pages 1 to 4 but none of the continuation sheets. When a company has more directors than page 3 holds, any secretary beyond the first, or more than four share classes, that detail never reaches the PDF output, so the filed return is incomplete.

We need three sheets. The directors' continuation sheets carry two to a sheet, in name order. The additional secretaries' sheets cover every secretary after the one on page 2. The issued-share-capital list appears only when there are more than four classes. Each sheet follows its print switch, and the tests should cover all three.

Today the form code produces pages 1 to 4 from the ARMAIN, ARSEC, ARDIR and share work files. Page 2 prints only the first secretary in NAMEKEY order, and page 3 prints a fixed number of directors. Page 4 holds four share classes, and with more than four it points row 1 to a schedule. No code produces that schedule or the continuation sheets. The directors who overflow are already written to the ARDCONT work file, two per row, but nothing prints them.

For the directors' sheets I mean to reuse page 3's director block and birth boxes. ARDCONT holds day, month and year as text, so I need a separate birth-box helper. Day and month get a leading zero unless they are "__". A blank year gives eight blank boxes. An underscored year fills the last two boxes with underscores, so a year stored as "__  " still comes out as "________". The two halves of a row get slightly different cut widths, depending on whether the layout is the newer one. Page 2 is turned into a secretary block that takes a heading. The secretaries' sheet can then reuse that block and skip the first NAMEKEY row. Its county stays uncut, because the sheet has room for 50 against page 2's 35. The issued-capital list runs only past four classes and prints its totals once.

Each entry point follows the pattern of the existing pages. When its switch (ARPRINT_DIRCONT, ARPRINT_SECCONT, or ARPRINT_ISSUEDSHCAP with ARPRINT_ISC) is off, or there is nothing to continue, it clears the stale part file through PartFilePath and returns without printing. The header declares the new functions and the new birth-box helper.

In the test fixture I have to point FIL::ARDCONT at the temp annual-return directory and switch on the four new print flags with the others. Otherwise the new sheets would read a real file or print nothing at all.

For directors, the test adds two ARDCONT rows, Yew alone and the pair Oak and Pine, and checks the following:
- the PDF has two pages;
- Oak comes before Yew, so rows print in name order rather than the order they were added;
- the page headings count up from "Directors cont'd - Page 1";
- "07061961" appears, showing zero padding;
- "________" appears for Pine, whose year is underscores;
- the postcode "N19GU" appears once spaces are squeezed out;
- turning ARPRINT_DIRCONT off and calling the NEW variant leaves no PDF.

For secretaries, the fixture's Anne Abbot must not appear on the sheet because she sits on page 2. Zoe comes before Yvonne, and a 40-character county survives. After the first two secretaries in NAMEKEY order are deleted, leaving one, the NEW variant leaves no PDF.

For capital, four classes produce no file. A fifth class with 1234567 shares and 1234567.5 paid should show "1,234,567", "1,234,567.50", "Issued Share Capital", "Page 1" and a single "Totals".